The product definition file is read in scattered places. Version, button count, USB ids and similar facts each come from a separate accessor that re-reads the file. The probe report and the mock kernel should take these facts from one loaded product description. The fuzz harness should exercise that same loading path, so the parsing it tests matches what the program uses.

Today the fuzz harness writes the fuzzed bytes to the product definition file and then calls each free accessor: ProductName, Version, ButtonCount, DpiStageCount, DisableMacro, MinDelay, French, SleepRange, UsbIds, SensorDefaults and the matrix loaders. Version, ButtonCount, French, UsbIds, ScrollRev and ColorMode no longer exist as free functions, because the program now takes those facts from Product. The header keeps the remaining accessors only for the settings pages and records. So the harness has to stop calling the removed accessors. If it merely dropped them, the USB id clamping and the button count would go unfuzzed. The harness should instead include the new Product header and call Product::load(), which probably parses the same keys through ProductDefinitionInt and ReadButtonMatrix.

The harness needs only a and b for SleepRange now, since the two extra out-parameters existed only for UsbIds. The remaining accessors stay as they are, because their code is still live. What the fuzzer should pin down is that no input makes Product::load or the surviving accessors crash. That includes values beyond int's range, which ProductDefinitionInt bounds to int. It also includes non-numeric values, which read as 0, and a matrix of any content.